Two things in the main window need fixing. First, if I open Settings, press "Clear search history" and then Cancel, the stored history is kept, but the search box's drop-down stays empty until the next start. Cancel should undo everything, and the drop-down should show the history again. Second, a download that claims to be a melody but is really something else, such as a playlist, is handed to the media player, which may follow what it points to. Such a file should not be played, and the user should be told why.

Today the settings host has a ClearSearchTermList hook. Clearing the history in the dialog empties the main form's drop-down right away. Cancel makes the dialog restore what the store holds, but nothing refills the drop-down, so the window and the store disagree. PlayCompleted takes the fetched file name straight to PlayableFile and the player, trusting task.Format. A file served as MIDI that is really a text playlist therefore reaches the media back end unchecked.

For the history, I am replacing the one-way "empty it" hook with ShowSearchHistory, which fills the drop-down from HistoryLines. The clear button calls it and gets an empty list. The cancel path calls it again after the restore and gets the stored lines back. That is one hook for both cases, not a second "restore" hook. The settings-form test now expects it to be called twice over a clear-then-cancel. TMainForm implements it by passing HistoryLines to SetSearchTermItems. The host also gains Notice, for the dialog's own messages about a store that cannot be written.

For playback, I check IsMelodyOf on the fetched file before anything else in PlayCompleted. This comes ahead of the StopBtnClick call, so a bogus file does not stop a melody that is already playing. When the check fails, the desktop shows the translatable "Messages.NotAMelody" notice and the function returns without touching the player. Whether IsMelodyOf is strict enough for every format probably still needs a look, especially MMF and MP3.

The tests for this file need a fixture first. Site A shelves a "Playlist" melody linked as MIDI, whose file holds a playlist line with a File1 entry. One test searches "list", waits for the rig to settle, and finishes a play job for it. It then pins the exact notice text and checks that the media player's source is still empty. The other test searches "chime" and records the drop-down items, with "chime" first. It then drives the modal to click ClearSearchHistory and CancelBtn, and compares the items to the earlier list. At the end it waits for the rig to settle, so no job outlives the test.